The program still links Qt's network library only for the local control socket that lets a second start with --toggle or --show reach the copy already running. We want it to link no network library at all, while the control channel keeps working the same on Unix and Windows. The socket file must also disappear when the server closes.

Today ControlServer wraps a QLocalServer. It handles connections in onNewConnection and onReadyRead(QLocalSocket*), and the header forward-declares both Qt Network classes. The update check is already moving its download into a separate fetch helper, so this socket is probably the last thing tying the executable to Qt Network. I could keep QLocalServer behind an #ifdef, but that would keep the dependency. Instead I'll hide the platform's end of the socket behind a private class, owned through a unique_ptr, with one implementation for Unix and one for Windows. The rule about who is heard, and what a line means, must not be written twice.

So ControlServer keeps two shared steps. admits(peer) checks the peer's user against m_allowedUser. A peer of -1 means the user is unknown and is refused, with refused() and a warning. obey(line) takes one line, including its line end, and reports requested() only for a known request. The platform side answers "done" only after obey returns true, and drops a refused connection unheard. Closing the server removes its socket file, so destroying the private part must unlink it.

Tests should pin down several things. ask() still reaches a running server and gets its answer. An unknown line reports nothing. A foreign or unknown peer triggers refused(). The socket file is gone once the server is destroyed. The build files still need a look to drop the network module.